The lateNoticeOfAFreedReceiver test queues the module fault before Start, so the receiver can fail during Start itself. The test should make sure the run is actually up before the fault arrives. Only then does it exercise a late end notice reaching an already-freed receiver.

Right now the test pushes moduleFault() onto the device before startApp and the Start action. The receiver thread can therefore hit the error while Start is still running, and the app may see the receiver end during startup. That is a different path from the one the test is named for. It may also leave the app not running, which would make the later Stop/Start sequence meaningless. The scenario I want is this: the run is up, then the thread ends, and its notice sits in the queue while Stop and a new Start free the old receiver.

So I'll trigger Start first, assert running() so the test fails loudly if startup didn't succeed, and only then push the fault. After that, waiting on the first receiver from adcReceivers() and doing Stop then Start stays as it is. I'll update the comment to explain why the fault comes after Start.